The data-and-chart report reads its calculation inputs straight from the main window. It checks the report checkbox, builds the error readings from the window's controls, and parses the setting edit's text again when it combines errors. The calculation itself is moving out of the form into window-free code that works from one captured set of inputs. The report should use those same inputs, so that its figures cannot drift from what was calculated. Whether a report is wanted should also come from that captured input, not from a checkbox.

Right now `BuildDataAndChartReport` takes the form, the prompter and the device record. It returns early when `f.CheckBox_Report.checked` is false. Its error sweep calls `ErrorAtFlow(f, rec, q)`, which reaches back into the window for every flow point. `ReportWindowOf` does the same when it computes the combined error for `ErrorAtFlowCalc` with additional errors. It calls `ErrorReadingsOf(f)` and re-parses `f.Edit_Setting.text` with a fallback of zero. So the report holds a second, private reading of the inputs, and it can differ from what the validation and calculation accepted.

The error-characteristic code is moving into the calc layer. There `ErrorReadingsOf(MainForm)` goes away, and `SolveFlows` writes through a `CalcRun` instead of the form and prompter. The calculate code now carries a `CalculationRequest` built once from the window. I want this file to take that request too. `BuildDataAndChartReport` gets a `const CalculationRequest&`, tests `req.report` for the early return, and builds the `ErrorReadings` once with `ReadErrorReadings(req)`. The sweep lambda then calls `ErrorAtFlow(readings, rec, q)`. That is cheaper than rebuilding readings per point, and the whole sweep sees one consistent set. `ReportWindowOf` takes the request as well and uses `ReadErrorReadings(req)` and `req.setting` in `CombineErrors`. That drops the local parse of the setting edit.

I could keep passing the form and let the calc layer expose a form adapter. That would leave the report the only place still reading inputs from the window, which defeats the separation. The form still stays a parameter, because the rest of `ReportWindowOf` genuinely reports what the window shows. That covers the calc type, the device type item, the result lines and the version text. Those are display state, not calculation inputs.

One edge case: an unreadable setting used to become 0.0 here. Now it is whatever the request holds, presumably the validated value, which is the point. The `q_per` rounding and the `rec.err_required` argument stay as they are. The includes change from the forms error-calc header to the calc error-characteristic and record-builder headers. Every caller of `BuildDataAndChartReport` has to pass the request now. That is probably the calculate form code, and it still needs a look.

A test should build a request with `report` false and confirm nothing is written. It should also check that with a known setting and ambient temperatures, the combined error and the data rows match those from the calc path for the same request. That must hold even when the window's setting edit holds different text.